Several test suites each make their own scratch folder under /tmp, list its entries with opendir/readdir, and clean it up by hand. The backup disk-fault tests do this too, and so do the backup file tests, the CLI test helpers and the verify fixture. All these copies can drift apart. We want one shared scratch-folder helper that every suite uses, so setup, listing and removal behave the same everywhere and new tests don't copy the boilerplate again.

Right now the backup_disk_faults fixture calls mkdtemp on a /tmp pattern in SetUp and keeps the path in a std::string `dir`. TearDown unlinks each entry and then calls rmdir. That only works while the folder stays flat. A nested leftover would make rmdir fail without a word. `entries()` walks the folder with opendir/readdir and skips "." and "..". The CLI helper header already has a temp_folder class with an `operator/`, a `names()` set, and an rm -rf destructor. The verify fixture has its own temp_folder with a `file()` method instead. So I'm moving one temp_folder into a shared support header, and file_contents gets read_file/write_file. Every suite then uses those. The alternative, adding yet another local helper, would keep the duplication we're trying to remove.

In this fixture `dir` becomes a temp_folder member. Its constructor makes the folder and its destructor removes it, so TearDown goes away and SetUp only builds `file` from `dir / "backup.bin"`. `entries()` still returns a vector, because callers probably compare against it. I fill it from `names()`, which means the order is now sorted. The old order was whatever readdir gave, so any check that depends on order needs a look. The verify callers switch from `folder.file(x)` to `folder / x`. The existing tests are the check: they should pass unchanged, and the temp folder should be gone once each one finishes.